The backup screens (file management and restore) each carry their own copy of the same UI building code: the centred empty/error panel, the card list scroll area, the F5 refresh button, the bottom action bar and save-a-copy feedback. The copies should live in one shared place so the screens stay consistent and easier to maintain.

Today KelvaraBackupFilesManagementScreen has a local centredPanel and KelvaraRestoreProjectScreen has an identical centredBox: a padded holder with a DesktopPanel capped at 600 wide, aligned top-centre. Both screens also build the same styled QScrollArea inline. The management screen builds the navy refresh button with its F5 shortcut and runs the save dialog with success, cancel and error feedback. The restore screen hand-builds a white bottom bar with a border, a progress bar and an action button. Because these are copies, any tweak has to be made twice. The screens already share the BackupScreens kit header, so that is where the helpers go. I keep the 600 width as the default argument, and I pass the bar's object name in so each screen's stylesheet selector stays unique.

The save helper is the subtle one. The screen can be closed while the modal dialog is open, so I guard it with a QPointer. The helper returns false in that case so the caller skips its m_working/rebuild cleanup, and true otherwise, including after the error path. Only the failure message differs per caller, so that becomes a parameter. The action bar helper sets the action's parent to the bar, which the restore screen relies on. Any other screens that use a similar bottom bar probably need a look. A test should check that the refresh button gets the F5 shortcut, that the action bar styles its own object name, and that closing the screen during the save stops any further feedback.